Hashing package files with SHA-256 is slow. Today every 64-byte block goes through a single plain C++ compression loop. It ignores the SHA extensions that many x86 processors have, and it handles one block per call even when update is given a large buffer. On processors that have the extensions, the digest should be computed with them. All other processors should keep working and be faster where that is easy. Digests must not change. Tests and the benchmark need a way to run both paths on the same machine and compare them, so a speed-up cannot quietly give wrong results.

Right now pkg_sha256_transform builds a 64-word schedule array and then runs the 64 steps in a loop that moves all eight working variables on every step. pkg_sha256_update copies input into ctx->block and calls transform each time the block fills. A large buffer therefore costs one call per 64 bytes, and the state is loaded from ctx->state and stored back to it every time. Nothing ever uses the processor's SHA instructions, though they would cut the cost of each block a great deal.

I plan two compression engines behind one entry point. The portable engine keeps the schedule as a 16-word ring, expanding it 16 words at a time, and unrolls groups of eight steps. Passing the working variables to step in rotated roles means only d and h change, so no moves are needed between steps. I also rewrite Ch and Maj in their cheaper forms, g ^ (e & (f ^ g)) and (a & b) | (c & (a | b)). They give the same results as the current expressions. The SHA-instruction engine uses sha256rnds2 for two steps at a time and msg1/msg2 for the schedule. It keeps the state as ABEF and CDGH and converts into and out of that form once per run of blocks, not once per block. Both engines accept a first block plus a count of further whole blocks, so update can pass every whole block that follows the filled buffer in a single call. I keep staging each of those blocks through ctx->block. That copy looks wasteful, but it preserves the current behaviour that the block buffer holds the most recently compressed data.

For detection I use CPUID. Leaf 7 EBX bit 29 indicates SHA. The shuffles and blends around the rounds also need SSSE3 and SSE4.1, which are leaf 1 ECX bits 9 and 19. I check all three rather than assume SHA implies the others. The intrinsics functions get a target attribute, so the rest of the file builds for the baseline ISA. On non-x86 builds the SHA path just calls the portable code and detection returns 0. The engine is decided lazily on the first compression and cached in a plain global. That works because the program is single-threaded, and I note this in a comment. A runtime dispatch is better than choosing at build time, because one binary has to run on machines with and without the extension.

Tests and benchmarks need a switch. I add pkg_sha256_has_sha_instructions, pkg_sha256_uses_sha_instructions and pkg_sha256_force_portable to the header. Forcing resets the cached decision, so clearing the flag lets the processor decide again.

The edge cases are mostly in update. The partial-block logic has to be unchanged. After the buffer fills, more is len / 64, and p and len advance by exactly that many blocks. Any tail shorter than a block must still go into ctx->block for the next call or for final. transform becomes a compress call with no further blocks. The state layout conversion (the 0xB1 and 0x1B shuffles, plus alignr and blend) has to round-trip exactly. Any mistake there shows up on the first vector.

The existing test suite should become parameterised over both engines. A case is skipped when the processor has no SHA instructions, and each case asserts which engine is active before it runs. The FIPS examples, the NIST short and long vectors, Monte Carlo, every-offset splits and random chunking then cover the multi-block path through update on both engines. The benchmark should time both engines and get a mode that reads a file in 64 KiB pieces, so it can be compared against sha256sum.